Starting a note on a ratio that is already sounding leaves MIDI with two note ons and no note off between them. The first voice is never ended in the patch either. Patch changes have related problems. A note started while no patch is open keeps sounding in MIDI, but the newly opened patch never hears it, and the reload then starts it a second time. Voices that were released under no patch, or under the one just closed, are never freed, so later notes land on higher voices. MIDI output and the patch should agree: one voice per ratio, in order.

At present `noteOn` bumps the note counter, picks a voice, and only then unmaps any voice already mapped to the ratio by setting its `mapped` flag to false. Nothing ends that older note. MIDI gets a second note on with no note off in between. The patch's old voice keeps its gate open, and the UI never sees the first note toggle off. The fix belongs at the very start of `noteOn`. If `mappedVoice(ratio)` finds a voice that is not in release, I call `noteOff(ratio)` first, so its MIDI note off goes out before the new note on, and then I unmap it. A voice already in release only loses its mapping: it has had its note off and keeps nothing but its eventual stop.

I prefer calling the existing `noteOff` over quietly releasing the old voice myself. `noteOff` already sends the gate, the MIDI instruction and the toggle report, and it marks the voice in release. That report sequence (true, false, true) is exactly what the interface should see. The old voice then rings out on its own voice while the new note takes another one, so the sound does not cut off abruptly.

The second need concerns `openPatch`. Notes can be started while no patch is open. They reach MIDI, but the patch that opens later has never been told about them, and the reload loop over `mSoundingList` calls `noteOn` again for ratios that already have a voice. With the new guard, that second `noteOn` would now also issue a note off and restart the note, which is just as wrong. So the reload should skip any ratio for which `voiceOf` finds a voice. Sounding voices should be sent to the new patch as they are, meaning their macros plus their frequency, volume and gate. I will split the macro part and the Pd start part of `noteOn` into two helpers, `sendNoteMacros` and `sendNoteStart`, so that `openPatch` can reuse them without emitting MIDI or toggle reports. Voices in release under a missing or closed patch will never be reported stopped, so opening a patch should free them by running `onVoiceStopped` over every voice.

Resending a voice needs its frequency exactly as MIDI and the patch last got it, gliss included. I will store that on `Voice` as `frequency`. `noteOn` sets it. `applyGliss` and `resetGliss` must update it too. They currently take a const pointer from `voiceOf`, so they switch to `mappedVoice` to be able to write the field. The header also needs declarations for the four new private functions.

For edge cases, the audible-range check (above 20 and below 20000) moves into `sendNoteStart`. It keeps gating the MIDI instruction in `noteOn` and also covers the resend. The zero-skip on note counter wrap stays as it is. Calling `noteOff` before the counter increment and the voice choice means the new note picks its voice with the old one already in release.

A test should start the same ratio twice on an active interface. It should check that the MIDI order is note on for voice 0, a note off, then note on for voice 1, and that the toggles are true, false, true. It should also check that voice 0 ends up in release and unmapped, and that the ratio maps to voice 1. A second test should start a note while no patch is open and then load a patch. The note must keep its voice and receive the note-on parameter order, and only the ratio that had lost its voice should be restarted. The existing reload test's expectation shifts as well: freed voices mean notes take the lowest voice again.